In the multi-shaft window, a shaft whose numbers cannot be used still gets a half-finished design. If a shaft's jet angle β is not a number, the other shafts still show a rise and some sections still get a fan count. If an exhaust fan's efficiency or ambient pressure is 0, its power comes out empty but the rest of its design stays. A motor safety factor k of 0 goes unchecked. The messages are vague ("未能形成压力曲线", "以下结果无法计算"). A bad number should refuse the whole step, leave no partial results, and say which shaft, which quantity and why.

Today the shaft and jet design reads its boxes and list cells leniently, probably through vb::Val, so a blank or non-numeric cell quietly becomes 0. Take a β that is not a number. The rise of that shaft is emptied, but shaft 2's rise is still filled in and section 1 still gets a jet-fan count. The axial fan design then fails later and only says that no pressure curve could be formed. For efficiency and p1 the power columns end up empty, yet columns 8 and 29 of the shaft row stay filled. That gives the designer a result that looks finished but rests on a number that was never valid.

The root cause is that "none" and "zero" are the same value when read this way. The form already has something better to build on. TextBox offers number(), and a Reading has named(), which turns a missing value into a sentence about a named quantity. The window's Layout::entries can declare which boxes must be above zero, which may be zero and which may hold any value. I would declare every input there: the efficiencies, p1, k, flows and the jet group's station, count and rise. The shaft row's columns would then follow the same rule as their boxes. Before any fan is sized, DesignShaftFans walks a fixed set of columns for each shaft and stops at the first refused one. It builds the message from the shaft's name, the column's name and a closing clause, and selects that shaft row.

I prefer refusing up front over patching each computation to skip what it cannot compute. Computing around a hole is exactly what leaves shaft 2 designed and section 1 counted while shaft 1 is broken. One refusal, cleared everywhere, is easier to trust. The axial fan step should repeat the very message the section step gave, not invent a second one about pressure curves. A user who presses on then sees the same cause again.

Edge cases need care. A k of 0 must be refused both when adding a shaft ("…k不大于0，该竖井未添加！") and when designing. When no jet model is chosen there is no diameter, so the position factor txteta and the count txtjetcount must stay empty rather than show values worked from 0. A label should explain that Δpj and the fan count were not computed. The opening flow (per-fan flow times count) should be emptied when either factor is missing rather than shown as 0. A given design flow Qr1 that is none should become NaN, never 0, since it is refused before the search anyway.

Other windows will feel this too. The shaft-eject window's zero-efficiency test will now expect both txtSS_tot and txtAA_tot empty and a precise message instead of the generic list. The shaft add test gains the k check.

In this file, the tests should pin down a few things. The exact β prompt is "第1个竖井(桩号11800)喷流角β(度)不是数，无法计算！". No section's fan count may remain, and the axial design's last message must equal the first one. In the power loop I would add k (column 14) beside η and p1, update the reasons to the new wording, and assert that columns 8 and 29 end up empty. For the jet-model case, the tests should check the empty txteta and txtjetcount and the exact note text.